Field lookup in TOneByOneExecutor is on the per-value hot path, used when rows are written value by value. Today every lookup goes through an out-of-line call. Make the lookup cheap enough to inline. The out-of-range error and its message must stay exactly the same.

FieldAt is an out-of-line const member in the source file. It bounds-checks fieldIndex against fields_ and builds and throws an EError whose message starts with "TOneByOneExecutor.SetValue", the index and "Field index out of range". It runs for every value set, but the throw path pulls in string construction. So the call can't be inlined, and the common case pays for a function call.

I'll move FieldAt into the class body in the header. The check and the return of fields_ stay there. The throw goes into a separate static helper, NoField, marked [[noreturn]], that stays in the source file. The inline body then stays small and has no string building. [[noreturn]] tells the compiler the failing branch never falls through to the indexing. I could make the whole function inline, but that would bloat every caller with the message code.

The bounds test doesn't change: a negative index or one at or past fields_.size() is rejected. The message text doesn't change either. A test should check that -1 and size() still throw EError with the same message, and that valid indices return the right field.